Building the search statement mixes two cases in one long routine: tables described in the definition file, and tables searched through their own columns. It is hard to follow or change safely. The cases should be handled separately, with identical results for users.

The code that builds the search SQL probably does everything inline. It tries the table's entry in the definition file, pulls the search field from that entry's field list, adds the WHERE and the limit, and otherwise falls back to building a statement from the table's own columns. I want each case in its own private member. The definition-file one returns std::optional<QString>, so "no definition for this table" is an empty result. A separate bool& sinConfigurar flag marks "a definition exists but its field list cannot give the search field". Folding that second case into the empty optional would wrongly send it down the generic path.

Both helpers fill CampoBusqueda by reference, as the caller probably expects now. The .cpp has to move the bodies over and have the caller try the definition path, check sinConfigurar, and only then fall back to the generic path with SentenciaOpcional. Tests should cover all three outcomes: a defined table, a table with no definition, and a definition whose field list is unusable. Each should give the same statement and search field as before.